The cost curve's per-entry bookkeeping of where the colour changes within a range is on a hot path, and its loop branches on every candidate position. It should run without data-dependent branches and keep exactly the same first-change, last-change and histogram results.

Right now Changing walks from_of in index order. It skips any position not in (lo, hi]. For the ones inside, it folds the position into first_change_ with std::min and overwrites last, so last is the final in-range entry (lo if none). The continue makes this an unpredictable branch per position. The frame encoder's loops are meant to count without branches, so I want both values picked with selects instead. Because from_of is in rising order, walking it backwards lets first end on the lowest in-range entry and last latch onto the highest. first starts at kNever, so std::min on first_change_ runs once and does nothing when no position is in range. last stays lo, as before.

One difference matters: the old first used std::min, so it did not depend on order, but the new one does. I still need to confirm that every caller passes from_of sorted. A test should compare old and new outputs over every placement of three positions around lo and hi. It should cover positions equal to lo (excluded), equal to hi (included), none in range, and duplicates, and check first_change_, last_change_ and the last_changes_ bucket.